The same retrying write loop and the same termination-signal setup are copied across the 7-Zip helper, the QuickLook tool and the host staging code. Each copy has to be fixed separately and can drift from the others. Each should be defined once and shared, with no change in behaviour.

In this header, sevenzip::writeAll loops over ::write, retries on EINTR, and returns false when a write fails or returns zero. The QuickLook tool has its own copy of the same loop. The project's io/FileIO.h already provides tessaro::writeAll, which returns 0 on success. I keep the sevenzip name and its bool result as a thin wrapper that compares against 0, so none of the helper's callers have to change. The unistd.h and cerrno includes are no longer needed here. In QuickLook I drop the local copy and change its two callers to test == 0 and != 0. One of them reports strerror(errno) after a failed write, so the shared writeAll probably needs to leave errno set on failure; I should check that.

The host staging code builds its own sigaction for SIGINT, SIGTERM and SIGHUP, including the rule that a signal the caller ignores stays ignored. That duplicates cleanUpOnTerminationSignals, so I move the body into catchTerminationSignals(handler) and make cleanUpOnTerminationSignals a one-line call to it. Tests should cover a short write and an interrupted write, the reported error on a failed write, and that a pre-ignored SIGINT stays ignored.